When a version switch needs administrator rights, the elevated run works with the local application data folder of whatever account it runs as. If an administrator elevates on behalf of a standard player, the game's VirtualStore copies are looked up in the wrong profile. The elevated switch should use the asking player's folder.

Today ElevatedSwitchArguments writes "/switch <scope> "<gameDir>" "<name>"", and ParseElevatedSwitch requires the closing quote of the name to be the end of the string. The elevated process therefore only learns the scope, the game folder and the name. Whatever local app data it uses comes from its own account. The asking player's mirror is in their own profile, so the caller has to pass that path along. Finding it again from inside the elevated run would not work when the two accounts differ. I am adding a third quoted argument after the name. It may be empty, meaning "not known", since Quoted accepts an empty folder just as it does for the game directory. Only the name must be non-empty. The parser then needs a space after the name, then the quoted folder, then the end of the string.

On the other side, the caller builds the switch with s.known.localAppData, and wWinMain puts the parsed value into services.known.localAppData before it calls ApplyVersion. The struct gets the new field, and its format comment needs updating too. Tests should pin down the full round trip with a real path. They should also reject the old three-part form, reject trailing junk after the fourth argument, and keep rejecting a bad scope and an empty name when the line has four parts.